The simulator runs only one device per process, and everything it logs goes to a single process-wide log. We want to run a fleet of simulated devices in one process, each with its own settings and its own log file, so tests can exercise many devices at once and read each device's events apart.

Today the Device constructor takes only the options and the stop flag, and it builds digest_ from the constructor's parameter rather than from the device's own copy. In fleet mode, main builds each device's SimOptions as a local inside the loop, so anything that keeps a reference must point at the device's stored copy. I therefore build digest_ from opt_. That probably means opt_ has to be a value member declared before digest_ in the header, and the header needs a log() accessor, because main's web thread calls dev.log(). That still needs a look.

Logging now picks its target from a thread-local binding. main binds the web thread's log, but fetch_body runs tftp_fetch on a thread of its own, which starts unbound. Without a bind there, a device's transfer events and check failures would land in the process log. So the constructor takes a SimLog*, stores it as log_, and fetch_body calls sim_log_bind(log_) first. With a single device, log_ is null, and binding null falls back to the process log as before. A test should start two devices, run a fetch on one, and confirm that its events and check_failed count appear only in that device's file.